Long reports are slow and memory-hungry today. The report engine reads the whole body into memory and builds every page before anything can be shown or printed. A big list therefore means a long wait with no sign of progress and no way to stop it. A few related gaps need closing at the same time:

- The words in "Side 1 av 3" cannot be set from the layout or from a data field.
- An empty body prints a blank form instead of stopping with the message its data defines.
- Pages can be cut when printed on paper of a different shape.
- The preview cannot save what it shows as a PDF.

Today a report is run through `run()`, which hands back a whole `Document`, and its body data comes from a provider that yields a full table. For a list of tens of thousands of rows, that means every row sits in memory and every page is laid out before the preview or printer sees anything. I want the engine to take its body from a cursor that yields one row at a time. It should also hand each page to a sink as soon as the page is finished, so memory stays bounded and the first page can appear early.

The tricky part is that groups, their totals and the summary must come out exactly as they do from an in-memory table. Group breaks, count, max, avg, and a new page per group must not depend on looking ahead beyond what a cursor allows. The natural check is to run the same layout both ways and compare the page texts. It should use three groups that each start a page, nested totals and a page-of-pages footer. A counting cursor and a sink that records how many rows had been read when each page arrived let me assert two things. The first page comes out while fewer than 50 of the 90 rows have been read, and all 90 are read in the end. Page numbers still have to be resolved afterwards, because "av N" is unknown until the last page. `resolvePageNumbers()` on the collected pages has to give the same result.

With pages streaming out, they need somewhere to wait. I plan to write them to a file-backed page store rather than keep them in a vector. The store must return any page in any order with its page numbers filled in. Texts, rects, barcode bars and images must all survive the round trip, and a picture repeated on every page should be stored once. The test should read pages back out of order, last, first and second, including non-ASCII text like "Ærlige Åse".

Progress becomes possible once pages are produced one by one. A callback can hear "Lager side N" for each page, and a false return should abort the run with `ReportCancelled`. The test should count exactly one call per page, then stop on the second call. Alongside that, the page-number words should come from either a caption/of pair in the layout or from fields in a data table. An empty body whose data carries a nodata message should raise a `ReportError` with the parameters substituted. Without rows it should not print a bare page header.

Printing onto real paper needs a placement rule that never cuts. A page keeps its own size if it fits as designed, is turned if it fits turned, and is scaled down only when neither fits. A label printer whose paper is a hair off, like 89.2 by 35.9 against 89 by 36, must still count as fitting, so the comparison needs a small tolerance. The cases should also assert that the placed size never exceeds the paper by more than that tolerance.

Finally, the preview should work from the store and offer "Lagre som PDF". The suggested file name comes from the report title, with characters a file name cannot hold, such as the colon, replaced. The chooser is replaceable so tests can answer it. The test should check navigation, including the End key, then check the suggested name and read the saved PDF back with pdftotext. Other callers that used the old file chooser will need to move to the shared one.